The three record parsers in the StatusParsers namespace use lower-camel names. The rest of the command and query surface uses upper-camel names, such as SendBlackLevel and ReadDeviceRecords. They should be renamed to match, so callers and tests see one naming style across the protocol code. Their behaviour should not change.

Today parseSystemInfo, parseInputInfo and parseOutputInfo are declared in the StatusParsers header and defined in its source. StatusQueries::parseReply calls them inside its switch on RecordKind, and the parser unit tests call them directly. Nearby public entry points like SendBlackLevel and ReadDeviceRecords are upper-camel, so these three stand out. I rename them to ParseSystemInfo, ParseInputInfo and ParseOutputInfo. I leave the small helpers in that namespace, such as tenths, as they are. The signatures stay identical, and so does the contract that a parser returns false and leaves the record untouched when the payload doesn't fit.

This is a pure rename, so every reference has to move together or the build breaks: the header declarations, the definitions, the three call sites in parseReply and every call in the parser tests. Any other caller still needs a grep. The existing tests already pin behaviour for the long and short input forms, the output forms, truncated records and version termination. They only need the new names.